When the runtime stops while inbound sessions are still running, tearing down a pending inbound session can destroy its admission slot after the swarm that owns the inbound limits is already gone. Shutdown with live inbound connections needs to release the slot cleanly, without touching freed limits, however the last swarm reference happens to be dropped.

Today `listener_loop` spawns `discard_result(inbound_session(...), lease)`. The wrapper only holds the `InboundLimits::Lease` as a parameter and awaits the session. When the runtime stops, the suspended coroutine frame is destroyed rather than resumed. The inner session frame holds a `shared_ptr` to the swarm, and that may be the last reference. The order in which the session awaitable and the lease parameter are torn down is not something I want to rely on. If the swarm goes first, it takes the limits with it, and the lease then returns its share to freed memory.

I'll give `discard_result` its own `shared_ptr<Swarm>` and move it, and then the lease, into frame locals. `keep` is declared first and `held` after it, so `held` is destroyed first. The lease is released while the swarm is still pinned by `keep`. Parameters are moved into locals because their destruction order relative to each other is not guaranteed. The call site passes `swarm` as a copy, since it is still used for `inbound_session`. A test should stop the runtime while inbound sessions are pending, after dropping every other swarm reference, and check that it shuts down cleanly, ideally under a sanitizer.